The figure benchmark and the catalog browser benchmark each write their own scratch RKV store before timing anything. One calls the tolvlib C functions by hand, managing the handle, buffer and temporary folder itself; the other goes through the engine's store class. The store-writing code is duplicated, and the two copies already differ in how they open, write and clean up. I want every benchmark to build its store the same way, naming only the file, the series pathnames, the day count and a value for each series and day, so there is a single place to keep correct.

Today this benchmark has a local BenchStore class. It owns a QTemporaryDir, opens "arrays.rkv" in it through tolv_handle_new and tolv_open, and fills a std::vector<float> of kDays values for each of kRegimes regimes. It writes each regime with tolv_write_regular from "01JAN1950" in CFS and PER-AVER, then frees the handle. Store() holds one static instance, so the store is written only once. The values are a seasonal sine plus a regime offset and day % 37, and every day divisible by 401, day 0 included, is -901 as a missing value. The catalog benchmark does the same job separately with TolvRkvFile and a `written` flag.

I mean to move this into a shared quor::bench::BenchStore in bench/bench_store.h. Its constructor takes the file name, a QStringList of pathnames, a value count, and a function from series index and day to float, and it exposes File(). This benchmark then keeps only what makes its data its own: a list of the 20 regime pathnames and the same formula inside a lambda. I chose one helper that both benchmarks call over giving each a thin local wrapper, because a local wrapper would keep the drift I want to be rid of. kDays becomes a plain int to match the index type the lambda receives, and the includes for QTemporaryDir, vector and tolvlib go.

The first lambda argument has to be the regime's position in the pathname list, so the regime offset stays with the right series. The start date and the units the helper writes still need a check, since the old code wrote "01JAN1950" explicitly and the catalog benchmark passed a day number. A check should confirm that each regime's series in the new store has the same values as before, including the -901 days.